When vktrun reports an error in the GNU form (--gnu-errors), stderr currently starts with a progress line, so the "p.vkt:4: error: " message comes after a line break instead of opening the output. Editors and build tools that parse the GNU format want the error to be the first thing printed. Drop the preceding progress output in GNU mode and keep the message text unchanged.

Right now, when vktrun fails under --gnu-errors, the error comes after a newline that ends some earlier progress output. The expected prefix in the StyleCase table for that mode begins with "\np.vkt:4: error: ", which pins that behavior. The Russian-language styles ("Ошибка p.vkt 4: ") probably still want the progress line, since their table rows are not being changed. So the fix belongs in the GNU path: in that mode the progress line should not be printed before the error. I'll find where stderr gets that line and gate it on the GNU style. Simply removing the leading newline would leave a stray progress fragment in front of the message, which is no better for a parser.

In the tests, the GNU broken-program row drops the leading "\n" from its expected text, and its comment now says that no progress line comes before the error. StyleCase probably matches the prefix with a substring search, so that row alone would still pass if other output came first. GnuFormKeepsTheText already checks that the GNU message carries the same text as the plain form. I'll add a check there that gnu.err starts with "p.vkt:4: error: " by using rfind at position 0. The warning case under --gnu-errors --utf8 already expects the bare "p.vkt:7: warning:" form, so it should not need to change.